WebP pictures cannot be sent the way JPEG, PNG or GIF ones can. They are neither sized nor decoded for fitting, and users are never told why they fail. The app should send a WebP fitted to the screen as a PNG, and say so in English and French.

The catalogue test walks every text number below kTextCount. It checks that positions 0, 33, 57, 60 and 71 are empty in both languages and that every other position is filled, with matching printf conversions in English and French. I am adding a text that tells the user a WebP file goes as a fitted PNG. It needs the same %s in both languages, or the Conversions comparison fails. I put it at 90 and leave 82 through 89 empty in both blocks, which raises kTextCount from 82 to 91. The header comment on TextId then has to list 82..89 as unused.

With that gap, the test's unused condition is wrong. It would expect text at 82 to 89 and flag them. So I extend the condition with the inclusive range 82 to 89, keeping the other five numbers as they are. The test then pins down three things: the gap really is empty, 90 is filled, and its placeholders agree across the two languages.